On the withdraw form, a picker such as the bank-category chooser can stay open after the form's reload has answered and replaced the cards and branch lists it was opened on. Pressing 确定 then fills the form from lists the form no longer holds. This happens when someone opens a picker just after coming back to the form, before its delayed reload lands, and also when the picker was opened before a lock and the reload answers after the unlock. Such a picker should close as its cancel as soon as the reload replaces that content, and leave the form's fields unfilled.

In `CashTableViewController::requestData`, the answer handler returns early on the failure path. Otherwise it goes straight to `m_viewModel.setModel(*model)` and then, if the bank list is not empty, `setBankCardButtonTittle(0)`. Nothing there touches a picker that `CashBankView` may have open. The suite's header describes the rule for pickers: they close as their cancel when the screen changed what it shows on appearing. That ties the close to appearing, but the withdraw form's reload is asked half a second after it comes back and lands whenever the server answers. A person can open the chooser in that gap. After an unlock the answer can also arrive well after the screen reappeared. Either way the picker outlives the lists it was built from.

Closing pickers when the form appears would be wrong, because a picker opened right after coming back still sits on the cards and lists the form holds until the held answer lands. It has to stay usable until then. So I close it at the point where the content is actually replaced. In the success path of the answer handler I call `self->contentReplaced()` just before `setModel`. The picker then cancels while its old lists still exist, and only after that are they swapped. The failure path returns before this call, so a failed reload replaces nothing and leaves an open picker alone. I still need to check what `contentReplaced` does in the base class, so that it closes only pickers and closes them as a cancel, not a confirm.

I reword the header comment to match: a picker closes when its screen replaced what it was opened on, not when the screen changed on appearing.

The new data-driven test `pickerOverAReloadedForm` covers both paths. In the "no lock" row it pushes and pops a screen so the form asks `toCash.html` again, and the proxy holds that request. The test opens the bank chooser and checks that the picker stays visible while the answer is held. In the "answer after the unlock" row it opens the picker, then locks and unlocks before the held request appears. After the release and idle network, the picker must be gone or hidden, and `bankName` must still read 请选择银行类别. Pressing `kConfirmTag` on a surviving picker must fill nothing. `toCash.html` must be asked exactly twice, once for the first load and once for the held reload. The server-list request is cut so the app stays behind the proxy, and `useMoney` is set up front so the form has funds to show.